Holding Space down on a focused button does not act on that button alone. While the key is held, the keyboard sends repeated presses, and these appear to reach the surrounding window, where they can start or stop a run or step the simulation more than once. Holding Space on a button should press that button exactly once, both in the main window and in the Observatory. A shift button should shift the landscape, Step should advance exactly one generation, and a run should never start or stop. Keyboard users rely on this to operate the controls predictably.

A button in this application, whether in the main window or in the Observatory, receives a Space press first, then a series of auto-repeated presses, then a single release. The button itself reacts only to the first press and the release. The auto-repeats are probably passed up to the parent window. If that window treats Space as a run/pause or step key, it acts on every repeat, so the user sees runs toggled or extra generations. The fix belongs wherever those repeats escape: the button should consume them, or the window should ignore Space that comes from a focused button. Disabling auto-repeat globally, or dropping the window's Space handling, would also remove the keyboard shortcut that people use when no button has focus. I still need to look at how the window binds Space.

The test should pin the behaviour down for each kind of window. I will create a MainWindow and an Observatory parented to it, show the chosen window, and focus a button found by its text. Then I send one plain Space press, three auto-repeated ones, and a release directly to the button, so no real keyboard timing is involved. Spies on RunEvents count runningChanged and landscapeChanged. The data rows cover the Observatory's "Left" and "Step" buttons and the main window's "shift Left".

The expectations are these. runningChanged never fires. landscapeChanged fires at least as many times as the row's shift count, which is a lower bound because a shift may emit more than one change. generationCount rises by exactly one for Step and stays the same for the shift buttons. Together these show that the held key triggered the button's own action once and nothing else. The test goes next to the tab-order test, which is sensitive to the landscape panel's control order, so that order should follow the panel's reading order row by row.